The trend windows and their recorder are still built on the old controller and listener interfaces. The monitor core now sits behind the new core monitor interface, where listeners are added rather than set one at a time. The trend windows should follow that core too, so that the live trend keeps plotting once the main window stops exposing the controller.

Right now TrendWindows takes a const MonitorController& and passes it to its TrendRecorder, which derives from MonitorListener. Recorder() hands that out as a MonitorListener& so the main window can hook it in. The main window is moving to a Monitor core: it exposes Core() instead of Controller(), and it offers AddListener taking a MonitorEvents& instead of SetListener taking a pointer. So the trend side has to follow. The constructor should take a const Monitor& and pass it to the recorder. Recorder() should return a MonitorEvents&. The live_.Follow and SetOnPoint wiring stays as it is.

I also want the monitor command ids, since Command() dispatches Show Trend and Plot Log File, and those ids probably now live in gui/monitor/monitor_ids.h. Whoever wires Recorder() into the main window probably needs updating to call AddListener, which is worth a look. A test should check that a variable pass still adds a point and redraws the live plot. It should also check that VariableReadingStarted still breaks the line, now through the Monitor events.